There are two copies of the code that turns a caught exception into a message for the user: one in the command-line tool and one in the GUI error reporting. They disagree. The CLI says "out of memory" and the GUI says "Out of memory". Both front ends should use one shared description so the wording stays the same.

Right now `describe(const std::exception&)` exists twice. One copy sits in an anonymous namespace next to `writerFor` in the CLI code. The other sits with `showErrorReport`, declared in the reporting header. Both do the same three things: return a `Failure`'s `description()`, special-case `std::bad_alloc`, and otherwise use `what()` decoded from the local 8-bit encoding. They differ only in the capitalisation of "Out of memory". I'm moving a single definition into the `Failure` source next to `Failure::fromErrno`, in namespace `quillfen`, and declaring it in the `Failure` header. It belongs beside `Failure` itself, not in the GUI reporting code, because the CLI can probably use the base layer without pulling in message boxes. I'm keeping the GUI's capitalised wording, since it reads as a sentence.

Moving the function means adding `<new>` here for `std::bad_alloc` and dropping it from the CLI file. I also have to remove both old definitions and the declaration in the reporting header. Callers in either front end then need to see the `Failure` header, which each file still needs checked for. A test should pin down three outputs: a `Failure` yields its description, `std::bad_alloc` yields exactly "Out of memory", and any other exception yields its `what()` text.